The background object on the level screens (the Brasquel clip-storage animator) is only a still picture. It claims it is always at rest and reports a key value of 0, so it never plays its background's key-frame animation. When hidden it just disappears rather than fading out. The object should play the animation belonging to its background: rest on its normal pose, report that pose's value so objects can take turns, and fade out when hidden. A background with no animation file should keep a still picture that always rests.

Right now `GBrasquelClipStorageAnimator` sets `object_.frame` straight from the `ANIM_BG_*` picture found in the store. `Activate` only toggles `visible` and starts or stops the performer. `IsAtRest` and `GetKeyValue` are hard-coded to true and 0, so whatever coordinates the objects' turns gets no real signal. I'll give the class its own `GAnimationBuilder`. `SetVariant` loads `BG1_Anim_0_<background>.xml` through `GGameResources::LoadGameAnimation` and clears the animation if the file is missing. It caches the file name in `animationFile_` so that re-selecting the same background doesn't reload. It then aims the builder at `object_`, with the clip position as offset and the picture as base frame. A variant with an object animation resets to stopped, jumps to "stNormalEnd" and plays. Otherwise it sits on "stNormal".

`Activate(true)` stops the animation on "stNormal" and forces opacity back to 255. A stopped animation writes no frame, so otherwise a finished hide would leave the clip transparent. `Activate(false)` moves to "stHide" and plays. The flag `hasPicture_` replaces the old `frame >= 0` test. `Refresh` only ticks when there is a picture, because otherwise the base frame would point at the store's first picture. `IsAtRest` is true with no key frames, or when on "stNormal". `GetKeyValue` returns the current key frame's `param2`, or 0. The unused `flashSlot_` member in the flash progress bar animator goes away.

The test data needs one scrambled animation file per background. A test should check the rest value of 1 and that a resting refresh changes nothing. It should also check that a hide fades steadily to 0 without changing the frame, that opacity is whole again after re-showing, and that background 7 (no file) is a still picture that always rests at its own position.